In the graph window, the "export data" and "export to Excel" commands do nothing when invoked. Their handlers are empty. Users expect these commands to write the graph's data to a text file or to a spreadsheet workbook, the same way the other export features in the app do.

Today TGraph::ExportGraphDataActionExecute and TGraph::ExportGraphToExcelActionExecute have empty bodies. The header comment even says they are to be "filled by the exports". The actual export logic probably belongs in the graph window's exports module, which takes the window and does the work. So the handlers only need to forward to ExportGraphToAsciiFile and ExportGraphToExcel with *this and include the exports header. I'd rather keep the export code out of TGraph so it can be tested on its own. The spreadsheet connection lives as a child object of the window through ExcelAppOf and SetExcelApp, so TGraph needs no new member for it, and the connection is freed with the window.

I also update the header comment to point at the exports. Tests should check that each action reaches its export. For Excel, a test can inject a TExcelApp that opens nothing through SetExcelApp, so running it doesn't launch a real spreadsheet. The tests should also cover that repeated calls reuse one connection rather than creating a new holder each time.